Shift+Delete in the playlist window erases the selected entry's file from disk with no confirmation and no way back. A slip of the hand loses a recording for good. The file should go to the desktop trash instead, so it can be recovered, and it should still go without asking.

Today DeleteFromDisk frees the channel if the entry is the current one, removes the row, and then calls QFile::remove on the path unless the entry is a stream address. A failed removal is silently ignored. I want QFile::moveToTrash instead. One catch is that Qt 6.4 puts the trash into the working folder when the user's data folder does not exist yet, so I first make sure the GenericDataLocation exists with mkpath. If there is no trash, or the move fails and the file is still there, I ask with a QMessageBox before removing it permanently. That keeps the "without asking" behaviour in the normal case.

The test fixture has to point XDG_DATA_HOME at a data folder in the run's own home so nothing lands in the real trash. The renamed test then pins down three things: the file is gone from its place, b.wav appears under data/Trash/files, and its .trashinfo appears under data/Trash/info. The existing engine and playlist checks stay as they are.